When the agent opens a file with the default application, the opener inherits the agent's whole environment. That includes the agent's own VORN_ settings, among them the user's password and e-mail. The opener, and the editor it starts, have no use for these. They should get the agent's environment without the VORN_ entries.

Right now open_with_default_app hands `environ` straight to posix_spawnp. Every variable the agent holds therefore reaches the opener and whatever it launches, including the VORN_ ones that carry the password and e-mail. The secret-store helper has a similar need: it should get only what reaching the session bus takes. So I want one reusable piece in this header rather than a filter written inline at each spawn site. A class built from a predicate on the variable name copies the accepted entries into owned strings and keeps a null-terminated pointer array for posix_spawn. Copying the strings means later setenv calls can't invalidate what the child gets. Copying and assignment are deleted so the pointer array cannot dangle.

Entries with no '=' are skipped, and a null `environ` is tolerated. For the opener, the predicate is simply "name doesn't start with VORN_". The `extern environ` declarations move out of the callers into the implementation file. A test should check that VORN_ variables are dropped while others, such as PATH and DISPLAY, pass through intact, and that the array ends with a null pointer.